The heads-up display shows Mirelle's small emblem next to both life bars in every match, whoever is fighting. Tamsin, Ondine and Verity are selectable, but their emblems never appear, so the display can contradict the name printed beside it. Each side's corner emblem should match the fighter actually picked for that side, and both sides should show their own emblems in a mirror match too. The emblem images have to exist for every fighter, and the display must keep loading them all up front rather than reading files during a match.

Today osd_resources holds a single portrait, loaded in osd_load from the Mirelle small symbol file and freed in osd_release. draw_fighter_display mirrors that one image for the side and draws it in the corner for both index 0 and 1. Nothing in the match set-up tells the display who is fighting except osd_set_names, so the emblem has no way to follow the picks. The asset writer also only produces mirelle_symbol_small.png, taken from fighter_table()[0].

I want every fighter's small portrait loaded once at preload, in fighter table order, stored in an array sized by a count of four, with the file paths in a table next to the exclamation strings. Per match, the display then only needs two indices saying which portrait each side shows. I could load the chosen portrait inside match set-up instead, but the header says nothing here reads a file inside a frame and set-up only re-renders the names, so I keep loading at preload and make set-up just choose an index. A new osd_set_portraits(r, pick_a, pick_b) sits beside osd_set_names and gets called from match_set_up with the same pick_a and pick_b that select the names from fighter_table.

Edge cases: a pick outside 0 to OSD_PORTRAITS-1, such as a table entry with no portrait, falls back to entry 0 instead of indexing out of range. Until set-up runs, shown starts at {0, 0}. Because set_mirror is called on the shared image right before each draw, both sides can use the same image in a mirror match, and each draw gets its own mirroring. Release loops over the array with free_one, which already tolerates null pointers, so a failed load does no harm.

Elsewhere, the header changes: the count, the extern path table, and the portraits and shown fields replace portrait. The asset writer has to emit <name>_symbol_small.png for each fighter through a shared small_portrait helper. The order of osd_portrait_files must match fighter_table order, and that still needs checking. A test should confirm that osd_set_portraits maps valid picks straight through, clamps negative and too-large picks to 0, and that after set-up with two different fighters the display draws a different portrait for each side.